The mesh entity rendering context test only checks that the constructor's colour reaches the base's multiplier. It never checks that the lightmap mapping given at construction is the one the context reports. A default mapping hides this, because a dropped or mixed-up mapping looks the same as a passed-through one. The test should prove that a mapping's UV scale-and-offset and its lightmap id both survive construction.

Right now the test builds a MeshEntityRenderingContext with a default-constructed LightmapMapping and only reads GetColorMultiplier().y on the render thread. So if the constructor ignored its mapping argument, or copied it only partly, nothing would fail. A mapping that is just defaults can't tell "stored" apart from "never set." I'll build a LightmapMapping with values that are clearly not defaults: m_uvMulAdd set to (0.5, 0.25, 0.125, 2.0) so each component is different, and m_lightmapId set to 6. Then I'll pass it alongside the same colour vector I already use.

I'll keep the checks inside the existing OnRenderThread lambda, because that is where the test already reads the context's state, and I'll keep the colour check as it is. Then I'll compare GetLightmapMapping().m_uvMulAdd to the source with Vector's Equal, so a swapped or dropped component fails, and check that the id comes back as exactly 6u. Using separate values per component matters: with a uniform vector, a swizzle would go unnoticed. Whether the constructor needs fixing or only needs this coverage still needs a look at its body.